The test AHandlerInAWaitUsesTheWaitingClient gives the client a 20 s request timeout and then requires the wait to finish in under 10 s. On a slow or loaded machine that margin is tight, so the test can fail by accident. It should tolerate slow runs and still catch a wait that sits out the whole timeout.

Right now the client is set to setRequestTimeout(20000), and the check after the wait is EXPECT_LT(now - began, 10s), with a message saying the time-out is 20 s. The aim is to show that the handler running inside the wait uses the waiting client and returns c.outcome without hanging until the timeout. The 10 s cap is only half of the timeout, so a slow but correct run can come close to it. I could simply loosen the bound. But if the bound gets near 20 s, a run that actually hits the timeout and one that is just slow would look the same.

So I'll raise the timeout to 60000 ms and the bound to 30s, which keeps the half-timeout ratio and widens the absolute slack. I'll also change the message to say that the wait did not sit out the timeout, since that is what a failure would mean. The phase and act handling stay as they are. The bound must still fail clearly if the wait runs to the full timeout.